When I type new words into the caption text, they can get timed inside a cut. The cut then removes them, so words I just typed disappear from the captions. New words should always be placed in uncut time. When no uncut time is free for them, they should still keep their order.

Right now `WordEdits::align` gives a run of new texts the time between the kept word before it and the next kept word. At the ends of an edited piece it uses `Surroundings.before` and `after` instead. Cuts play no part in this, so a run can land wholly or partly inside a cut. I'll add `cuts` to `Surroundings`, plus `beforeStart`, the start of the word before. In `align` the run will take the longest uncut stretch of its bounds. If no stretch is left, its words get zero length at an uncut instant within the bounds, which is probably where `beforeStart` comes in. I'd rather pick the longest free stretch than drop the words at a cut's edge, because it keeps them spread out and readable.

The session has to fill in `beforeStart` and the project's cuts. Its own per-word cut check gets a sorted lookup, because a long transcript asks about every word. Edge cases include overlapping or empty cuts, which should be fused or skipped, and bounds that lie entirely in a cut. A randomized test should show that text reads back in its written form, words stay in time order, and undo and redo restore the project exactly.